A report template with a master data band that has no data set and a huge RowCount (e.g. two billion) makes report preparation run on without end. It eats memory and time and never returns. Preparation should stop with a clear "报表" error message that says it stopped, and it should leave no prepared pages. This must hold whether the band has height or zero height.

Right now the engine keeps calling startPage and place for every row a band produces, with no upper bound. A master band with RowCount="2000000000" and no data set just repeats, so the prepared page list grows until the process runs out of memory. A band with real height fills page after page. A band of zero height never breaks a page, so objects pile up on one page. A cap on pages alone won't catch the zero-height case. I need two guards. One is a page limit, checked in startPage. The other is a running count of placed bands plus their objects, checked in place and reset to zero in run. Both throw Error with a message containing "已停止准备", so prepareReport turns it into a prompt and returns false.

I'd rather cap the output than clamp RowCount. A legitimate data set can be just as endless, and the output count is what actually costs memory. The test is data-driven over heights 20 and 0. It should confirm that prepareReport fails, that the prompter's title is "报表" with that text, and that preparedPages stays empty.